When the month page cannot be printed, the message the user sees does not say clearly why, or which printer is involved. A printer that has been uninstalled should be described as gone. A refused paper size should be named as such, and so should a document that could not be sent. Each message should name the printer, in both French and English, so the user knows what to fix rather than facing a bare failure.

The month page printer already handles a refusal from the backend. It returns PagePrintOutcome::Failed, sends nothing, and shows a single message, and an existing test already checks that. I still need to look at how that message is built today. It probably uses one generic text for every refusal, so a missing printer, a refused paper size and a failed end of job all read alike, and the chosen printer's name may be absent. I want the text chosen by the PrintRefusal kind and filled with the printer name from the setup. French quotes the name in « », English in straight double quotes. Both languages need their own phrasing, with NoPrinter worded as "no longer installed on this computer".

To pin this down, I add a table-driven test over refusal and language pairs. It covers NoPrinter in both languages, PaperSize in English and CannotEnd in French, with the setup's printer name set to "Bureau". Each case uses a fresh RecordingPrinterBackend that lists "PDF" and "Bureau" with "PDF" as the default, so the message must name the chosen printer, not the default. The test clears the messages before each case, expects Failed and exactly one message, and checks with contains that the text holds the cause. Matching on contains leaves room for surrounding wording. SCOPED_TRACE and printing the actual text make a mismatch easy to read.